Searching a big song list is slower than it should be. For each row, the search reads the searchable columns one cell at a time and then looks through each text on its own, so every row costs several separate reads. A row's first few cells are already stored back to back, so it should be possible to read them as one text, together with where each cell ends. This must return exactly what per-cell reads return, including empty cells and rows that hold no texts. It must keep the existing read-ahead, so that a full pass over 100,000 rows stays fast.

Today `Cell` is the only way to read a row. It looks up the `Row`, prefetches the block of the row `kReadAhead` ahead, and returns either an inline cell through `r.cell` or a later cell through `laterCell`. A search that wants several adjacent columns calls it once per column and pays that lookup and prefetch each time. The inline cells, however, live in one block, reachable through `r.text()` with offsets from `r.end(k)`. So a run of consecutive inline cells is already one contiguous stretch of memory, and it can be handed out as a single view with no copy.

I'll add a read that takes a starting inline cell and a span of ends. It returns the view from the start of `first` to the end of the last requested cell, and it fills `ends` with offsets relative to that start, so the caller can still tell the cells apart and never matches across a boundary. The read-ahead moves into a private `reading(row)` helper, so that `Cell` and the new read prefetch in the same way and the comment about row-after-row access lives in one place. The alternative, looping over `Cell` inside the new function, would prefetch repeatedly and build pieces the caller would only have to join again.

There are three edge cases. A row with no block has no text to point into, so it must return an empty view and zero every end. That needs `std::fill`, which is why `<algorithm>` is included. An empty `ends` gives a zero-length view. When `first` is 0 the start offset is 0; otherwise it is the end of `first - 1`. The caller must keep `first + ends.size()` within `kInlineCells`, and the item-level wrapper asserts that and checks that the sub-items can be read. Tests should slice the run by `ends` and compare each slice with the single-cell read. That includes cells beyond what a row holds, which I expect `r.end` to report as empty; that still needs a check. Tests should also vary `first`, check that the run's length equals the last end, and confirm that a bare row reads empty with all-zero ends.